Loading a bad current-voltage table for the RsCm correction does damage that the user is not told about. If a file has fewer than five points, the table in use is swapped for the default linear one, and the only notice is a line printed to the console. If a file cannot be opened, that is also reported only on the console. In both cases the panel has already recorded the new file name. A failed load should leave the table, its file name and the nonlinear setting exactly as they were, and should tell the user in a popup.

Today `readIVTable` writes each parsed "volts, amps" pair straight into `f_RC_IV` while it reads. That means a short file has already overwritten the start of the table by the time the point count is known. With fewer than five points it then calls `loadDefaultIVTable()` and prints "! Revert to linear IV". That function leaves `RSCM_IV` alone, so the user ends up with the default three points under whatever flag was set. A file that cannot be opened is reported by `printf` and returns -1. On top of that, `RC_LoadIVButton` runs `copyToBuffer(IVfilename, path)` before it reads the file, so a failed load still renames the table.

I plan to parse into local vectors and touch `f_RC_IV`, `i_RC_numIVpts` and `RSCM_IV` only once the count reaches the minimum. I will make that minimum a named constant so the button handler can compare against the same value. Both failures become `ui::messagePopup` calls titled "! File error" that say the table in use is kept. For a short file the function still returns the number of points it read, so callers can tell "too few" apart from -1. In the button, the length check on `IVfilename` stays ahead of the read and the name is copied only after a read succeeds. That way the "too long" popup still appears first and the name changes only together with the table. The header comment describing `readIVTable` needs rewriting to match.

In the test, the old direct expectations have to go: the revert to the default table after "four.iv" and the `i_RC_numIVpts` check after "missing.iv". Instead, after a good seven-point panel load, I go through the panel with both `RSCM_IV` values and both bad files. For each combination I check the popup title, a count of 7, the flag unchanged, the value at `f_RC_IV[1][6]`, the stored name, and the `RC_NUMIVPTS` box. At the end I reset `RSCM_IV` to 0.